When HOME is unset, resolving the data folder fails with "HOME is not set". The documents folder in the same situation still finds the home folder from the password database. Both should agree on where home is, so the data folder resolves without HOME too.

Today resolveDataDir tries the flag, then QUILLARY_DATA_DIR, then an absolute XDG_DATA_HOME. After that it reads only the HOME environment variable and throws if HOME is missing. The deliverables code has its own userHomeDir, which falls back to the password database. That lookup is moving into common/home_folder.h as homeFolder(), so I call it here instead of writing a second fallback. It returns an empty path when nothing knows the home folder. I only throw in that case, and the message becomes "no data folder: the home folder is not known". The header comment on resolveDataDir needs updating so it no longer promises a throw whenever HOME is missing.

The test that unsets everything can't simply expect a throw any more, because the machine running it usually has a password entry. It should branch on homeFolder(). If that path is empty, it still expects runtime_error. Otherwise it expects home/.local/share/quillary and checks that this is not the stale /home/u from the earlier cases. The ScopedEnvironment helper copied inside the test file can move to a shared testing header and be reused.